The dose record can now live on a shared PostgreSQL server as well as the local SQLite file. Storing a device's readings does not cope with that yet. Server errors are classified by SQLite's numeric codes, so a busy, read-only or full server shows up as a generic database error. A serialisation failure or deadlock caused by another station makes the store fail outright when it could simply be tried again. Two stations storing the same device at once can also each miss what the other just wrote when they check which readings are already stored. Stores on a shared server should classify failures correctly, recover from transient conflicts, and stay correct when several stations write at the same time.

Today `datadeal::store` takes `storeLock` and calls `storeReadings` once. On any SQL error, `failed` rolls back, maps the error with `failureFrom`, and returns. `failureFrom` reads `nativeErrorCode()` as an integer and matches it against the SQLite codes for busy, locked, read-only and full. PostgreSQL reports SQLSTATE strings such as "40001" or "55P03". Those never match, so every server failure falls through to the generic case. The mutex also only serialises stores within this process. It does nothing about another station writing the same device on the server.

To fix the mapping, I make `failureFrom` take the connection's `SqlDialect`. On a server it checks SQLSTATEs. Anything the dialect's `mayRetry` accepts, or 55P03 (lock not available), becomes DatabaseBusy. 25006 becomes DatabaseReadOnly, 53100 becomes DatabaseFull, and anything else becomes DatabaseError. The SQLite switch stays as it is. `failed` builds the dialect from `conn` and records whether `mayRetry` holds in a `retryable` member, which is probably declared in the header. That flag is what lets `store` decide whether to run `storeReadings` again.

Retrying the whole store is the natural unit. The transaction has already been rolled back by the time `failed` returns, so nothing partial is left behind. I try at most `kStoreAttempts` times (5), sleeping 50 ms doubled on each attempt: 50, 100, 200 and 400 ms. Each retry is logged as a warning, and giving up is logged as an error. `retryable` is reset at the start of every attempt, so a stale value cannot trigger a retry after success or a non-retryable failure. The sleep happens while `storeLock` is held. That blocks other local stores for at most about 750 ms, which I accept in exchange for keeping the stores strictly serial. On SQLite, `mayRetry` presumably returns false, so behaviour there should not change; I still need to check that.

For the lost-update risk, `storeReadings` calls `writer->lockDevice(devId)` before `countReadings`. On a server this takes a per-device lock for the transaction, through `lockForTransaction`, an advisory lock keyed by the device number. A second station storing the same device then waits until the first commits, and its count sees those rows. Locking the whole table would needlessly block unrelated devices. The keys must not collide: devices are positive, alerts use -1, and the schema set-up uses -2. If taking the lock fails, that goes through `failed` too, so a deadlock there is retried.

Tests should check that each SQLSTATE maps to the right SyncFailure, and that SQLite codes still map as before. A store that meets a retryable error should run again, and succeed if the conflict clears. After five failures it should give up and return the last result. A non-retryable error should not be retried. Two concurrent stores of the same device against a server should not double-insert readings.